The AVX2 paths that look up pixel colours, in refinelist and tablelookups, are slower than they should be on AMD processors. Both fetch eight values per step with hardware gathers: one for the pixels' 24-bit colours and, in tablelookups, one for the entries of the recent-colour table. On the AMD machine measured, these gathers cost more than plain loads would. These loops are hot, so the paths should run faster there. Their results must stay exactly the same, and the comment describing how the pixel words are read should say how and why they are fetched this way.

At present colourwords takes the eight byte positions as an __m128i. It widens them to 32-bit lanes, multiplies each by 3 and passes the result as byte offsets to _mm256_i32gather_epi32 with scale 1. That reads one 32-bit word per pixel: red in the low byte, and the top byte belonging to the next pixel. In tablelookups a second gather then fetches the recent entries, indexed by mixed shifted right by tagbits, with scale 4. On the AMD processor measured, a gather is carried out as a long run of micro-operations. Eight ordinary loads assembled into a vector took less time there, and that is where these loops lose time.

The fix is to replace both gathers with eight scalar loads. For the colours, colourwords will take a pointer into the list instead of a register. It reads each word with memcpy from p + 3 * list[k], because those addresses are byte-granular and unaligned, and memcpy keeps that free of alignment and aliasing trouble. It then builds the vector with _mm256_setr_epi32 in lane order, so lane k still holds pixel list[k] as before. A GCC unroll pragma keeps the eight loads straight-line. For the table, I store the shifted indices to an aligned array and index recent directly, again with setr. I considered keeping the __m128i parameter and extracting the bytes from it. Reading the bytes from memory is cheaper, and both callers already have list + c at hand.

The bounds do not change. Each 4-byte read covers exactly what the gather read, and wholewords already keeps the last pixel of a run out of the vector loop, so no word reaches past the run. The table indices come from mixed, which is masked with low24 before the shift. So they are non-negative, and as unsigned they equal the signed indices the gather used. They address the same elements, assuming recent's element size is the 4 bytes the old scale implied; that is worth a glance. The static_cast<int> conversions only reinterpret the bits.

In refinelist, positions is still needed for at and for the nearmask gather, which I leave as it is. In tablelookups I need to check whether positions is still used further down the loop. If colourwords was its only use, the load becomes dead and should go, to avoid an unused-variable warning. The comment above wholewords should gain a sentence saying the words and the table entries are read with eight plain loads, and why.

I should be careful about the claim itself. The comment should say this was faster on the AMD processor measured, not in general. On Intel parts with fast gathers, the scalar version may be a little slower, and it is worth timing there too before deciding it is acceptable.

Tests should pin down that the output of both refinelist and tablelookups is bit-for-bit identical to before. They should use images whose runs include counts that are not multiples of eight and runs that end at the last pixel of a row, so the wholewords boundary and the scalar tail are both exercised. They should also fill the recent table enough to produce both hits and misses, so the known and missed counts are compared as well as the cells.